The monitor worker runs file naming and the post-download script through a pluggable set of service functions. When those are left unset, nothing happens: names keep their unresolved tokens and scripts silently never run. Script failures also come back as a bare string with no sign of whether the script never started, was stopped, or produced nothing. The worker should always resolve names and run the script step itself. The only settings it takes should be whether it waits for the script and for how long. Script errors should say clearly what went wrong.

Today TWorkerContext carries a TWorkerServices with optional ResolveName and RunScript functions, and TMyThread and its Factory take an optional set of them. In WorkMonitorRequest the name is resolved only if ResolveName is set. The confined script runs only if RunScript is set, and whatever string it returns becomes ScriptError, or the refusal text on its own. The indirection buys little: the real behaviour is fixed, and an unset service fails quietly. So I am dropping the services from the context, the constructor, the factory and the services_ member. The context gets two plain fields instead, WaitForScript, defaulting to true, and ScriptDeadline, defaulting to -1 ms. The worker's own code then does the work directly. ResolveFileName builds the name. RunRunquillScript runs a TRunquillStep whose markers are parsed from the script's text when that text can be read. The header still keeps the static ScriptDeadline of ten minutes.

The outcome's ScriptError comment needs rewording, because the message now carries a prefix that depends on the result status. Input or start failure reads "Script not run", cancellation reads "Script stopped", and no output or bad output reads "Script" plus the path. A refusal also becomes "Script not run". Image files asked for as a document get the TIF extension. The token test built on WorkerResolveName goes, and the WorkerServices includes come out. Tests should pin the ScriptError wording for each status, the refusal wording, and the image-extension case.